The anchor kernel runs as a single thread, with a thread group of 1×1×1. It should run as one wider group per dispatch so the GPU can work through the serial search in parallel. The CPU reference and the HLSL will then no longer be written alike. The source-agreement tests must still check whatever parts do stay shared, and must catch any drift in the anchor group size between C++ and HLSL.

At present AnchorConstantsAndLiteralsAgree requires two pairs of functions to match literal for literal: IsVisible with IsVisible, and RunAnchorKernel with AnchorKernel. The DXBC validator expects the anchor kernel's thread group to be {1, 1, 1}. After the rework the HLSL AnchorKernel takes the serial search's steps in a different schedule across a group of threads. Its body will no longer textually match RunAnchorKernel, so the literal comparison for that pair has to go. Equivalence of the new schedule is checked another way, through a C++ copy of it in cpu_kernels_test.cpp. I am leaving a comment that points there, so nobody restores the pair later. IsVisible stays written alike, so its literal check stays. ExpectSameConstants stays too.

The group width becomes a shared constant, kAnchorGroupThreads, set to 32 for one group per dispatch. It sits next to the fire group sizes, and the validator uses it in place of the hard-coded {1, 1, 1}. In ThreadGroupSizesAgree I add a check that ANCHOR_GROUP_THREADS in kernel_interface.hlsli equals the C++ constant. That follows the same pattern as the FIRE_GROUP_WIDTH and FIRE_GROUP_HEIGHT checks, so a mismatch between the numthreads declaration and the dispatch/validator side fails at test time.